The field mappings for Draft and DraftSummary each spell out the same six shared fields (id, title, logline, status, created_at/createdAt, updated_at/updatedAt) by hand. Keeping those copies in step is error-prone, because a rename or reorder in one can silently drift from the other. I want the shared fields declared once, so both shapes stay in the same order and naming by construction.

Today Shape<Draft> and Shape<DraftSummary> each hold a constexpr std::tuple of service_field entries. The first six entries are identical except that the member pointers point into the two different structs. Draft then adds fountain_source/fountainSource at the end. Nothing ties the two lists together, so editing one does not update the other. Since the two lists are meant to match in table order, drift there is a real risk. The member pointers differ by type, so a single shared tuple can't be used directly. A function template parameterised on the record type, returning the six service_field entries for R, gives each shape its own correctly typed tuple. Draft then std::tuple_cat's that result with a one-element tuple holding fountain_source. Both fields members become auto, since the tuple_cat result type is awkward to spell. I'd rather do this than derive one struct from the other or use a macro, because it keeps the structs untouched and stays constexpr.

The function must stay constexpr and be usable in a static constexpr initializer, so tuple_cat has to be constexpr too, which it is since C++14. Any code that relies on the exact type of fields should be checked. A test should pin that Draft still has seven fields and DraftSummary six, with the same names, wire names and order as before, and that fountain_source stays last.